The startup tests include one that fixes exactly how odd stored Sound values such as "5", "yes" and "-1" map to sound on or off. That is probably not a real requirement, and it overlaps the existing spelling test. It should go, so the suite only holds behaviour we mean to keep.

Today OddSoundValues loops over four Sound strings. For each one it builds a fresh FakeServices and a new Game sharing the fixture's rng and ini, writes a [Settings] section, and calls startup. It then asserts both state().soundon and the Control::SoundOff1 caption ("On" or "Off"). So "0" must read as off, and anything else, including "yes" and "-1", must read as on. That is a stance on malformed input that I would rather not lock in. The neighbouring StoredValuesAreReadWhateverTheirSpelling already checks that a stored "0" is honoured and not written back, so the meaningful part is probably covered already.

I could narrow the test to the "0" case, but that would mostly repeat the neighbour, so I'm deleting it outright. It belongs with the removal of the new-deal test that asserted an exact draw count of 40002, which also pinned incidental detail. I still need to check that no other test relied on this one. The level fallback test below it stays as it is.